When shakelog runs headless from the command line, there is no way to have it record into a miniSEED archive. The folder, station codes and keep days given on the command line should take effect for that run. A run asked to record should refuse to start if recording cannot begin. If recording breaks partway through, the run should say why on stderr and exit non-zero instead of looking successful.

Today main() parses the CommandLine, builds the delegate, calls applicationDidFinishLaunching and runs. finishRun then writes the export and the report from the graph view's history. Nothing in this path touches recording. The options already carry recordFolder, station and recordKeepDays, but nothing uses them. The recording controller owns its Recorder and reads its own settings: folder, codes and keep days. So the run's values have to reach it as a per-run override rather than being written into the stored preferences. I set that override only after applicationDidFinishLaunching, because the launch writes the first-run settings and the controller reads them when it starts. startIfAsked records when a run folder is given or the stored RECORD preference is on. If starting fails, I print the error and return 1 right away, since a run asked to archive should not pretend to go on. It needs delegate.usableScanRate() for the rate.

At the end, finishRun checks whether a recorder exists and hasFailed(). If so, it prints the failure and forces a non-zero status, keeping any status that is already non-zero. That means finishRun takes a non-const AppDelegate, because recording is reached through it. Tests should pin down three things. A bad record folder exits 1 before the run starts. A mid-run failure yields "recording stopped:" on stderr and status 1. With no folder and the preference off, nothing is recorded.